Window placement takes the stored start position as a bare integer, with "1 means centred" as a magic number repeated across the bindings. I want it expressed as a named start-position type, so only the centred position centres. Every other value, including unknown ones, should keep the stored Left/Top.

Today WindowOrigin takes an int and checks it against 1 to decide whether to centre. The Qt WindowWidget and the Win32 Window each keep their own int startPosition_ defaulting to 1, and comments explain what 1 means. The window settings also keep other fields, such as the border, as bare integers checked against magic numbers, so the start position is not the only one. I'll have WindowOrigin take a StartPosition, compare against StartPosition::Centred, and make placement.h include runtime/settings.h to get the type. Then SetPlace, the members and their defaults in both bindings switch over, keeping Centred as the default.

The placement test currently only checks 1 and 0. I'll rename it and have it check Centred against the known numbers. It should also loop over AtLeftTop, Minimised, Maximised and an out-of-range value cast to StartPosition, here 7, and expect the stored point back each time. That pins down that a corrupt or unknown stored value falls back to Left/Top rather than centring. Streaming the int value on failure shows which case broke.